Starting trochela with a file name, such as `trochela spiral.tra`, fails today with "unexpected argument". Asking `trochela --help` or `--version` gets an error and exit status 2 instead of an answer. Users expect to open a parameter file or a picture straight from the shell or a file manager. They also expect the usual help and version flags, answered on standard output with success. A file named on the command line should load once the window is up, the same way its toolbar button would load it. Any start-up script should then run with that file already in place.

Today ParseOptions accepts positional arguments only with --render, where they become the parameter files to draw. Without --render, any positional argument makes it fail with "unexpected argument" and the first argument's text. There is no help or version option, so Qt's parser probably rejects --help as an unknown option. The only usage text lives inside Usage, which prints a problem line and the usage to std::cerr and returns 2. A user who asks for help is treated as a user who made a mistake.

For help, I split the usage text out into a PrintUsage that takes a stream. Usage then prints the problem line and calls it on std::cerr, still returning 2. The --help path calls it on std::cout and returns 0, so the text has one source and cannot drift between the two paths. I register -h/--help and --version as ordinary QCommandLineOptions in the same parser instead of using the parser's built-in help handling. Those built-in handlers would print Qt's generated text and exit from inside parsing, skipping our own wording. In main, help and version are checked right after parsing succeeds and before the --render branch, so `--render --help` just prints the usage. The version line uses TROCHELA_VERSION as a string literal. I still need to confirm the build defines that macro for this target. The usage text also gains the plain `trochela [--no-splash] [FILE]` form and a line saying what FILE may be.

For the file, I keep the positional rule for --render as it is. Without it I now allow exactly one positional argument. If there are more, the error names the second one, which is the first one in excess, rather than the first. The path is kept in Options and used only after Form_Load, Show and Canvas.SetFocus. At that point the controls exist and hold their defaults, so loading a .tra does not get overwritten by start-up values. It also runs before the ScriptRunner is built, so a script sees the loaded state from its first line. This holds in headless mode too.

The loading goes through a shared files::OpenGivenFile rather than code written in main. The window gets the same entry point for files dropped on it, through a new Form::OnDropFile hook wired in WireHandlers, so the command line and drag-and-drop behave alike. Picture loading is pulled out of CmdOpen_Click into LoadImageChosen so that the Open button and the new path use the same code. That code checks that the file is readable, reports "Cannot load the picture" with a reason, and sets ChosenFileName. OpenGivenFile probably picks between that and the parameter-file loader by extension. That choice still needs a look, to make sure an unknown or unreadable file reports a failure rather than doing nothing.

Errors stay with the existing reporting. A bad file given on the command line shows the same message the buttons would show, and it does not stop the program at argument parsing, since the window is already up by then.

The tests should show that a dropped .tra sets its controls, with ChkMulti becoming 1 for chain_square.tra. They should show that a dropped PNG replaces the canvas picture, checked by its first pixel, and that neither drop leaves a message. A drag that carries no local file must be refused at drag-enter. Checks on the command line itself would be worth adding as well. Those would cover --help going to stdout with status 0, --version printing the version, a second positional argument being rejected with its name, and --render still taking several files.